When the polling thread spends time on other work between two status reads, such as charger exchanges or served requests on the slow line, the read gap is wrongly treated as a stall. It gets logged as exceeding the estimated time and clamped to one timer period, which distorts the energy totals. A silent second PV query also counts as a failed read. Gaps should be judged against the work actually done, and only real overruns should be reported.

Today FinishGeneralStatus computes ReadInterval from the tick difference. If it exceeds five Timer1 periods, it logs "Time between two Read operation exceed estimated time of:" and replaces the interval with a single period. The thread's busy time is ignored, so a long but legitimate gap loses energy, and a gap under five periods is taken as is. Separately, FinishSecondPv sets ReadFailed when QPIGS2 is refused. That feeds the bad-data watchdog even though a missing second PV input only means the inverter has none. The watch now counts only the status query through Watch.cycleRead(ReadFailed).

I will hand the decision to a ReadIntervalGaps judge. It gets the measured interval, the timer period and the busy time the Heartbeat has gathered since the last reading, which takeBusyMs hands over and clears. It returns whether to report and which seconds to use. Keeping the rule in a separate judge lets it be tested without the form. SimulateGeneralStatus must also take the busy time, or stale busy time would leak into the next real interval. I am dropping the ReadFailed assignment in FinishSecondPv.

Tests should pin down three things. A gap explained by busy time is kept whole and not logged. A real overrun is still logged. A refused QPIGS2 no longer marks the read as failed.